Every tab's diagram picture is decoded at start-up, including ones on tabs that sit behind others and are not seen yet, such as the palm tab. This slows start-up for nothing. Pictures should be decoded only when they are first needed.

Today PictureBox holds a ready-made QImage. setPicture copies it, and MainWindow::buildTab calls content::LoadPicture for every tab's diagram while it builds the window. So each decode happens up front, even for a box nobody will look at until its tab is raised. I want the box to take a function that produces the image and to call it the first time the picture is painted or read. Because picture() is const, the cached image and the pending source become mutable. I take the source out with std::exchange before calling it, so a source that returns a null image is not called again on every paint. AutoSize boxes size themselves from the picture, so they must load at once. setPicture and clear both drop any pending source. RichEdit's popup menu probably benefits from the same deferred pattern.

picture() and isEmpty() can no longer be trivial inline accessors. paintEvent has to read through picture() and not through the raw member. A test should check four things. The source is not called before the box is first painted or read. It is called exactly once, even when it fails. An AutoSize box resizes itself immediately. A setPicture or clear after setPictureSource means the old source is never called.